The music list hooks and the library poll timer can dereference the music list, playlist list or music stack after those widgets are null or not built, for example in tests that swap them out. That crashes. They should quietly do nothing instead.

Right now `refreshPlaylist` and `refreshMusicList` call straight into `playlistList`, `musicList` and `musicStack`. So does the `LibraryManager::cleared` handler, which calls `musicList->clear()` without checking, even though it already guards `musicCountLabel` and `libraryTree`. The one-second `libraryPoll` timer also reads `musicList->count()` and `musicStack->currentIndex()` with no guard. If any of these pointers is null when a library change or timer tick arrives, the app crashes. Tests that temporarily point `musicList` at a local widget and then reset it to null expose this.

The fix is an early-return null guard at the top of each hook, and a null check before the clear, matching the existing style. In the poll lambda I move the tick counter and the stop check above the new guard. That way the timer still stops after 61 ticks even while the widgets are missing. Otherwise it would keep firing forever.

The tests should restore the panel's real `musicList` and `autoMixBtn` instead of setting them to null. A test should confirm that emitting `cleared` or running the refresh hooks with null widgets does not crash.